The model's classes still carry the old "T" prefix, as in TLanguage, TProjectIni, TFileError and TCaption, while newer code uses plain names. The language class should be referred to by its plain name everywhere it is used, including the command-line bus tools. This keeps naming consistent and makes the code easier to read.

The header for the command line's bus tools forward-declares TLanguage. It takes a const TLanguage& in the TCliBus constructor and keeps it as m_language. The language header itself is probably moving from model/tlanguage.h to model/language.h, with the class renamed to Language. If that happens, this declaration and every reference become stale and the build breaks. I update the forward declaration, the constructor parameter and the member to Language. The same goes for the matching definition and include in the source file. Other users such as GatewayTransfer, ItemsSave, the CLI session and the CSV words change in the same sweep. The file errors and captions also lose their prefix there.

I keep the forward declaration rather than including the header, as the header only holds a reference. TCliBus, TopenHab and some other T-prefixed classes keep their names for now, to keep the sweep limited. Behaviour is unchanged, so the existing tests only need to compile and pass. Any stray TLanguage left elsewhere still needs a search.